WriteGif leaks memory on every call. After the encoder writes and closes the file, the per-frame raster data, the extension blocks and the global palette stay allocated. Repeated encoding, in tests or in long-running use, grows memory and trips leak checkers. Every buffer the call allocates should be released.

WriteGif builds a GifFileType, fills in SColorMap, the SavedImages raster bits and graphics-control extensions, then calls EGifSpew and returns the output buffer. EGifSpew writes and closes the handle, which frees the GifFileType. It does not free the SavedImages array, each frame's RasterBits and extension blocks, or the SColorMap, because it writes a copy of the palette. Those stay owned by the caller. Once the handle is gone there is no pointer left to reach them, so everything leaks, on success and on failure alike.

I capture SColorMap, SavedImages and ImageCount before calling EGifSpew, since gif must not be touched afterwards. I record whether the write succeeded rather than returning early, so cleanup runs on both paths. Then I free each frame's RasterBits, call GifFreeExtensions on each frame, free the array, and call GifFreeMapObject on the palette. I still need to check how the frames were allocated, so that free matches. A test should run WriteGif with several frames under a leak checker and confirm the output is unchanged.